Translation lookups in the layout and accessibility code go through small private helpers that each hard-wire a context. That puts a layer between each string and the call that translates it. In the accessibility code, literals are wrapped twice, once by a marker that names the context and again by the helper. Each lookup should show its context plainly where it is made, and what the user sees or hears should stay the same.

Today `translatedCaption` and the tooltip setup in `ControlMap::build` both call a local `translated` helper. That helper forwards to `QCoreApplication::translate` with the fixed context "Layout", and optionally a disambiguation `meaning`. The accessibility code has its own `translated` with the context "Accessibility", and its literals are also wrapped in `QT_TRANSLATE_NOOP("Accessibility", ...)`. So the context is written twice, and the helper that actually uses it sits far from the call. The `//:` translator comments sit just above those literals, and a plain `QCoreApplication::translate` call with a literal is the form extraction tools most probably handle best. I'll drop both helpers and call `translate` directly with the context written out.

Behaviour must not change. `kVerbatim` captions still bypass translation through `fromLatin1`. Captions keep their `meaning`, and tooltips keep getting none. The accessibility table entries are pointers, not literals, so I'll use a small lambda that fixes the "Accessibility" context for them instead of repeating it. Tests should check that captions and tooltips still resolve in "Layout", and spoken strings still resolve in "Accessibility". The translation sources should be regenerated to confirm the strings and their comments are still picked up.